The benchmark program can run only some of its sections. When "keys" or "completion" is not selected, it still prints that section's column-header row ("size", "editor cpu", … or "size", "typed <", …), even though the explanation above it and the data rows below it are skipped. The output then has orphan header lines that belong to no table, which confuses readers and anything that parses the output. A section that is not selected should print nothing at all.

Before the "keys" table, the code has an `if (wanted("keys"))` with no braces. It is followed by two `std::printf` calls: the multi-line description and then the column header. The indentation sets both level with the `if`, so it does not show which is guarded, but only the first one is. The header printf always runs. The loop that follows checks `wanted("keys")` itself and breaks at once, so no data rows appear. The "completion" block has the same shape, with its description guarded and its eight-column header printed unconditionally. So a run that selects neither section still gets two bare header lines.

The fix is to put braces around both printfs in each block so the guard covers the description and the header together. I considered merging each pair into a single printf call. That would also work, but it makes one long format string that is harder to read, and it leaves the same trap for anyone who later adds a third line. Braces make plain what the indentation leaves unclear. Inside the braces I re-indent and rewrap the long header call so it fits the line width. The format strings, column names and arguments stay exactly as they are, so output from a selected section does not change. The per-size loops keep their own `wanted` check and `break`. I leave them alone.

Other sections in this main probably use the same `wanted(...)` pattern, so I should look at each one for the same unbraced guard. To check the fix, I run the benchmark with only one section selected. The output should contain no "editor cpu" or "typed <" header lines. Then I run it with "keys" and "completion" selected and confirm their headers still appear once, directly above their rows.